The address book cannot be kept in step with a CardDAV server today. Users want a two-way sync, started from the "Datei" menu, plus a way to set up the server connection under "Optionen". That way their contacts stay the same here and on other devices.

The main form class declares a QAction member for each menu entry and a matching Click handler. buildMenus creates the actions, gives them object names, and connects them through run(). "Datei" already has entries such as Tabelle prüfen, Export and Import, and "Optionen" has the print and envelope settings. Nothing there touches a CardDAV server. So I need two new actions, Synchronisieren1 in "Datei" right after Tabelleprfen1, and Synchronisation1 in "Optionen". Their handlers are Synchronisieren1Click and OptionenSynchronisation1Click. I follow the existing naming and run() wiring rather than adding a separate sync window or toolbar, so the new entries act like every other menu command.

The handler bodies belong in a new main_sync.cpp, which has to be added to the build. Both pointers start as nullptr like the others. Sync should probably refuse to run, or send the user to the options dialog, until a server is configured. A test should check that both actions exist under their object names in the right menus and call the right handlers.